The peer line under This device shows the literal name "ppp_peer" followed by its first address. It should show the official name the lookup returns for the peer, so users see which host they are actually connected to and not the alias.

Today the resolver that currentResolver hands out maps a name to a QStringList of addresses through platform::hostAddresses. The background thread in Start resolves the device's own name and then "ppp_peer". It formats the peer line from the constant string and the first address. The alias is all the code knows, because the resolver discards the canonical name that name resolution reports. To fix this, the resolver has to return more than addresses. I'm switching it to platform::lookupHost, which returns a platform::HostEntry holding officialName and addresses. The Resolver typedef in the header now returns HostEntry, and the header includes the platform systeminfo header.

The device line keeps its current behaviour. It uses the host name from getHostName and only the addresses from the entry, and it still ignores the official name. The peer line now uses peer.officialName. It is still posted only when the entry's addresses are non-empty, so an unresolved peer leaves the line blank.

Tests need a few changes. The platform test should check that localhost resolves to 127.0.0.1 with official name "localhost", and that the invalid host returns no addresses. The sheet test's fake resolver should return HostEntry values. It should cover two cases: an unreachable peer leaves the line empty, and a resolved peer shows as "gateway.lan (10.0.0.1)". The device line should keep showing the host name even when the fake resolver returns a different official name.